Each benchmark states its performance target only in a comment, so nothing checks whether a run actually meets it. The sprite frame benchmark's target is the frame budget of 16.7 ms. Results should be checked against each stated target, so regressions get flagged instead of being missed in raw timings.

Today BM_SpriteFrameTotal registers with millisecond units and reports a per-iteration submit_ms counter, but the 16.7 ms frame budget is nowhere in code. The same holds for the other benchmarks, whose header comments state targets such as 5 ms, 1 s, 20 ms or 30 ms. A shared header in bench/support provides V4_BENCH_TIME_TARGET for wall-time limits and V4_BENCH_COUNTER_TARGET for counter limits. I include it and declare the target right after the BENCHMARK registration, so the limit sits beside the benchmark it governs. That beats a separate threshold file, which would drift from the code.

The value must be in the benchmark's reporting unit, milliseconds here, so 16.7 matches. How the macro compares and reports results still needs a look in the header. A test should pin down that a mean at or under 16.7 passes, that a mean above it is flagged, and that repetitions are handled consistently.